Each image-format plugin repeats the same read-only capability check and handler creation code. The PNG plugin should share that logic with the other reader plugins instead of hand-rolling it, so the plugins behave the same way and fixes only need to be made once.

Today PngPlugin::capabilities returns CanRead when the format is "png". It returns nothing if some other non-empty format is named, or if the device is null or not readable. Otherwise it asks PngHandler::canRead to sniff the device. PngPlugin::create makes a new PngHandler, sets the device, and sets the format, falling back to "png" when the format is empty. None of this is PNG-specific apart from the handler type and the format name, so I am moving it into templates in platform/reader_plugin.h, ReaderCapabilities and CreateReader. Each takes the handler type and the default format. Other reader plugins can probably use the same templates, but that still needs a look.

The templates must keep every case the same. Probably the only thing the handler has to provide is a static canRead(QIODevice*). The comment saying reading only is lost, so the shared header should say the writer stays Qt's. A test should pin down these cases: "png" with no device, an empty format with a null device, an unreadable device, another format name, a sniffed PNG, and that create sets format "png" when given an empty format.